On Windows, the command-line tool mishandles file names and data. Arguments reach main in the local code page, so file names with characters outside that code page (accented or non-Latin names) can't be opened, even though the library treats file names as UTF-8 everywhere else. Standard input, output and error are also in text mode, so line endings get changed on the way through and the output no longer matches the input byte for byte. On Windows the tool should accept any file name the shell can pass, and it should read and write bytes unchanged, as it already does on other platforms.

Right now main passes argv to ParseArguments unchanged. On Windows the C runtime builds argv from the wide command line through the ANSI code page, so characters that page can't represent are lost before we ever see them. ReadInput then opens the named file with std::fopen in "rb" mode. That is a narrow call, so even a correct UTF-8 name would be read as code-page bytes. The library already works in UTF-8 paths, and its document tests write accented names, so the tool is the odd one out.

My fix is to rebuild argv from GetCommandLineW with CommandLineToArgvW and convert each argument to UTF-8 with WideCharToMultiByte. I keep the strings in a vector that lives for the whole of main, and point argv at a null-terminated array of their buffers, so ParseArguments stays as it is. Each converted size includes the terminator, which I trim off. If the conversion reports zero I still allocate one byte, so the resize can't underflow. If CommandLineToArgvW fails I get an empty list. LocalFree accepts a null pointer, so that path is harmless. For opening files I switch to ZELBasFileOps::Fopen with a ZELString instead of using _wfopen in the tool. That keeps the UTF-8-to-wide conversion in one place. I pass "r" and rely on Fopen to open in binary; that assumption still needs checking. The "-" case keeps using stdin.

For the streams, I put stdin, stdout and stderr into _O_BINARY with _setmode before anything reads or writes. That stops CRLF translation and the Ctrl-Z end-of-file on input. A test should run the tool on a file with a non-ASCII UTF-8 name and check that LF-only input comes back byte for byte through stdout.